The keyboard shortcuts are spelled out twice. The idle keyboard poll has its own hand-written chain of key checks: Ctrl+L, F2–F4, F10–F12, Ctrl+I, Ctrl+X, Ctrl+R, Escape, Ctrl+A, Shift+1..6 and Ctrl+M. The run loop repeats part of that list on its own. Some entries go through numbered menu shortcuts, some through commands, and the special rules are tied in by hand. Ctrl+X must not exit while a text box has focus, and Escape only resumes once the pause count is done. I want a single shared description of the shortcuts that both readers follow, so that the two readers cannot drift apart. The keys and behaviour must stay as they are.

Today KeyboardPoll::Tick takes a KeySnapshot and then works through a long run of if-statements. Some of them call router_.Run with a Command. Others call router_.MenuShortcuted with a magic index from 1 to 8, or 8 plus a layer for Shift+1..6. Two entries carry extra conditions inline. Ctrl+X is skipped while textBoxHasFocus_() is true, and Escape needs state_.PauseTicks == ResumeTicks. Escape also returns early once the state becomes Running, because the run loop has the keyboard from then on. RunLoop::ServeShortcuts repeats the function-key and Shift+digit part of the same table with its own index arithmetic.

I am replacing both with a shared Shortcuts table from core/Shortcuts.h. Each row carries a command, the readers that consume it, a condition and an endsPollWhenRunning flag. The poll walks the rows it reads and asks Pressed(keys, s). It evaluates the row's condition in a small Holds helper: Always, NotInTextBox, or PauseCountDone. It routes by command only, and it returns when a row ends the poll and the run state is Running.

I prefer a table with named conditions to keeping MenuShortcuted indices. The numeric indices only make sense against menu layout. Routing by Command lets the router own the meaning. The conditions stay as an enum, not per-row lambdas, so the table can remain constexpr. That lets the run loop static_assert that none of its rows has a condition or ends the poll, since it has no way to check them.

Things to watch:
- Row order now decides dispatch order, so the table should keep the old sequence, with Escape after Ctrl+R and before Ctrl+A.
- Holds needs a fallback return after the switch.
- VirtualKeys.h is no longer needed in this file.

Related changes elsewhere come with this:
- Commands previously bound inside WireCommands in the wiring classes move to named methods such as Resume, ResumeFromKeyboard and ConfigurePlayer, presumably bound centrally.
- The game name becomes a view that follows the slot label.

Tests should check the following:
- Every old key combination still fires the same command in the poll.
- Ctrl+X is ignored while a text box has focus.
- Escape does nothing until PauseTicks equals ResumeTicks.
- After a resume that sets Running, the rows after Escape are not read in that tick.
- The run loop still fires F2, F4, F10–F12 and Shift+1..6, and nothing else.